A new section, quality, crit, quest or quest answer starts with no document under its rich-text properties. Those properties are missing until something reads, edits or pastes a document. Each such object should start with an empty document under every rich-text property, in column order. It should still be stored as an empty blob, and bulk reads should stay cheap.

Today a rich-text property only gets a stream once a document arrives. RecordToObject skips an empty blob, so that property has no stream at all. A freshly made object therefore lacks the property lines entirely. Their order then depends on whatever touched them first, and code asking GetObject for them gets nullptr. I want every class with RV_ properties to attach an empty document to each of them in its constructor: KeyRvComment for TQmSection, TQmQuality and TQmCrit; KeyRvTitle, KeyRvProfileTitle and KeyRvComment for TQmQuest; KeyRvTitle for TQmQuestAnswer. The order follows the columns.

Calling Stream() in the constructor would allocate a stream per property per record, which is wasteful for bulk reads. SetEmptyDocument marks the line as a document instead, and Attached() makes the stream lazily. Because the record always owns that lazy stream, Clear, RemoveLine and SetObject have to free it even when OwnsObjects is false. Assign must copy an unmade empty document without making one. Tests should check that a new object lists these names in order and that GetStream returns an empty stream. They should also check that reading an empty blob leaves no stream made, and that storing writes an empty blob.